Some of our panels are mounted sideways or upside down, and the GUI always draws its scene the same way up, so on those units everything reads rotated. We need a per-device setting for how far the scene is turned on the panel. It should turn clockwise and take only 0, 90, 180 or 270 degrees. It should be settable through the normal configuration path and readable from QML. The very first frame should already come out at the right angle, and bad values should be refused rather than applied.

GUIManager already exposes gui settings such as animSwitchSec as Q_PROPERTYs backed by m_config. Each has a getter, a setter that writes through m_config.set, and a changed signal. I'll add rotation the same way: an int property with a notify signal, plus a default of 0 in Defaults. The setter does not store the value itself. It only writes "gui/rotation" into the config, so the config stays the single source of truth. A private updateRotation() reads the key back into m_rotation and reports whether the angle in force changed, so onConfigChanged can emit rotationChanged only when something really moved.

Only four angles are valid, so a plain min/max rule in acceptableConfiguration isn't enough. Adding 0..270 alone would let 45 through. I'm giving the Rule struct a step field that defaults to 1, so every existing rule keeps accepting any whole number in range. The integer check then also requires (value − min) to be divisible by step, and the rotation rule uses step 90. The range check already runs first, so the integer conversion is fine.

Outside that path, a shared isPanelAngle check guards both setRotation and updateRotation. An odd config file value or a non-number gets a warning and falls back to 0 instead of being applied. updateRotation must be called at the end of initConfig, before initQml, so the first frame is drawn at the panel's angle. Tests should pin down that 90 is accepted, 45 and 300 are refused, setRotation ignores invalid values, a garbage stored value reads as 0, and rotationChanged fires only on a real change.